Every command line handed to a handler carries its own heap copy of the keyword's usual spelling, even though that spelling already lives in the fixed keyword list. The name should refer to that list instead, with every warning and block message reading exactly as before.

Today Call::name is a std::string filled with the keyword's usual spelling. Handlers such as SingleArgument and EndBlock build warnings with call.name + "...". Page::Open copies the name into a block, and Page::Close compares it against the block's closer. I am turning name into a std::string_view into the keyword list, so building a Call no longer allocates for the name. The catch is that a string_view has no operator+ with a C string. Every concatenation must therefore start from std::string(call.name). That applies here, in the address, item and picture helpers, and in Page's Close and Scripts warnings. Page::Open has to store an owned std::string, because a block outlives the Call. The closer != c.name comparison already works between a string and a string_view.

The view must only ever point into the keyword list, never into the parsed line. I still need to check where Call is built to confirm that. Other handlers may also use name + text and need the same wrapping. A test should check that warning text is unchanged: a missing closing bracket, a closer without an opener, and an unclosed inner block.